The SampleReadAhead test that checks a read throwing on an I/O thread reaches the caller is flaky. Sometimes Finish stops the readers before the failing read has run, so the test reports "the failure was lost" even though nothing is broken. The test should be reliable.

In AReadThatThrowsOnAnIoThreadReachesTheCaller, the caller takes 100 or 10 samples, depending on `taken`, and then calls reads100.Finish() straight away, expecting the failure to come out of it. The failing read happens on an I/O thread once the `reads` counter passes 37. That read is probably not past 37 yet when the caller finishes taking. Finish stops the readers, so the throw may never occur, and we fall through to ADD_FAILURE. It's a race in the test, not in the read-ahead.

Before Finish, I'll poll `reads` until it exceeds 37, sleeping 1 ms per step. I'll give up after 10 seconds so a real regression still fails instead of hanging. That needs the thread header. I'm not changing Finish's stop semantics, because stopping readers is intended. The related IoPool test has a similar lifetime issue: its `started` counter must be declared before the pool, so readers that start late still count on it.